The version "1.30" is hard-coded as a literal in several places: the splash screen text, the PDF creator string and the JV-Link software ID. Each is spelled a little differently. A release bump means hunting down every copy, and any copy that is missed leaves the program reporting conflicting versions. The version should be defined once and used everywhere.

Right now splash_picture draws "for JRA-VAN Data Lab.\nVer.1.30" as a single literal. The PDF writer sets its creator to "TOLVEN Ver.1.30", and jvlink_sid returns "TL000130/TL000130/TOLVEN/Ver.1.30" as a fixed string. These are three forms of the same fact: a display label, a program-plus-version string, and a zero-padded numeric ID. Nothing ties them together. I'll put them in one store header as a label, a full program-version string and an integer number, and derive each use from there.

For the splash screen I keep the "for JRA-VAN Data Lab.\n" prefix and append the label. Because the constants are plain narrow strings, I wrap them in QLatin1String rather than QStringLiteral. The SID has to be built at runtime with a six-digit padded "TL%06d" format. A test should check that jvlink_sid still gives exactly "TL000130/TL000130/TOLVEN/Ver.1.30", and that the splash and PDF strings keep their old text.